The board layout tests check sizes, tag and frame positions, marker rectangles and pixel rounding. They do not check the board's other rules as plain numbers: which person a press on the board lands on, where the trash zone begins, and where a carried marker may be placed under the pointer. Those rules decide what the user actually hits and drops, and they have edge cases: margins, short columns, fractional names per column, small or tall tags, and narrow windows. I want them pinned down in the same table form as the layout, so a regression shows up as a wrong number.

The current test class builds a roster with `roster(persons, namesPerColumn, tagHeight, maxMarkerWidth)`. It has four groups of checks: sizes, tags and frames, markers, and pixels. The data rows use one typed column per value and a custom `toString` for `TwipRect`, so QCOMPARE failures stay readable. That makes each new case cost a header full of `addColumn`s and a matching run of `QFETCH`es. I am about to add three more groups, and repeating that pattern would make the file long without making it clearer. The three groups are a point-to-person lookup, the trash zone's start, and the carried marker's tracking bounds, which I expect to sit beside the layout in a rules header.

I am moving every table to a single `Row` column, a `QList<double>` of inputs followed by expected numbers. A comment above each `_data` names the order. A small `list(TwipRect)` helper flattens rectangles so they can be compared as lists. QList<double> already prints on failure, so the `toString` overload can go. The `roster` helper gains defaults of 10 names a column, 6 marker characters and tags 300 high. The parameter order changes so that most rows only state what differs. I also fold the sizes, the three buttons, and the tag and frame counts into a few list comparisons. The cost is the `int(row[i])` casts, which I accept for this test.

For `personAt` on a 25-person grid, the rows cover the edges that matter. A tag's point lands on its person, and x 3199 is still column 0. In the short last column, y 1800 is person 24 and y 1840 below it is nobody. Above the first row counts as row 0, and x −1 left of the board is nobody. Below a column's last row is nobody too, not the top of the next column. At 10.5 names a column, row 0 must end at y 400 and row 1 start there. This uses the same rounded count that the tags-and-frames cases already guard, so person 10 does not collide with person 0.

For `trashZoneStart`, the zone lies a row pitch plus 780 above the bottom and never on the last tag row. Tags 300 give 3620, which is 4760 − 360 − 780 and matches what the board always had. Tags 600 must keep the zone below the tags, at 7200. Tags 100 must keep it reachable, at 1420 in a window 2320 high.

`trackedMarkerTopLeft` centres a carried marker, 1230 wide and tagHeight × 1.2 − 25 high, on the pointer. It then clamps the position. On the left the bound is the tag width plus 200. At the top it is 0. At the bottom it is the window height minus 1050, or the trash zone when that is higher. On the right the marker moves freely until it is 500 from the window edge, and past that point it is held 550 from the edge. Pointer 8835 gives 8220 and pointer 8836 gives 8170. With no persons the window is only 2050 wide, and the right bound of 270 must win over the left bound of 1200. Tags 100 show the zone deciding the bottom at 1372.5.

The existing expectations carry over unchanged wherever a row remains: the worked example, the column and pitch cases, the marker rectangles and the pixel rounding. Two rows merge: 4 persons with 3 characters now covers both the four-row count and the minimum pitch. Twenty-one persons at 10.5 a column still cover the three-column case. The window-driving tests include the same rules header. I still need to check that the header builds on its own and that the old layout header's users still compile.